An analysis can push a notebook past the most cells it may hold, and then the notebook cannot be saved. Before a run starts, the host side should report how many cells the notebook holds, how many a column holds, and the limit. That lets a run refuse to start and change nothing when its results would not fit.

The seam now declares StoredRows on DataTable, and CellCount and MaxCells on NotebookDocument, all pure virtual. So the real host's WorksheetTable and NotebookSession must declare and implement them. Sheet::CheckRoom calls these through the seam. It adds up the whole notebook, then adds or subtracts each planned column's difference from what the column stores now. StoredRows must count a column up to its last stored cell, including empty cells before it, as the seam's comment says. CellCount has to count the same way, or the arithmetic drifts.

For StoredRows I look up the worksheet column with column + 1, matching how SetTitle converts indices, and return the size of its cells. A missing column gives 0. CellCount sums each worksheet item's own CellCount, and non-worksheet items add nothing. MaxCells returns notebook::kMaxCellsPerNotebook. The test host returns its own max_cells so that small limits can be tested. A test should pin down StoredRows for an absent column and for a column with leading gaps, and a CellCount that skips reports.